In the "--demo-senha" demonstration, typing a password and confirming closes the password window at once. It should instead react the way the real window reacts to a wrong password, without contacting any server. It should close only through Esc or "Agora não". This lets the demo show the real refusal behaviour.

Today `EntrarDeNovo` checks `Demo` after validating that a password was typed. It then sets `Fechada = true` and returns false. So the demo window disappears on the first Enter, and nobody ever sees how the window handles a refused password. The real path handles a non-200 response by setting `Status` to "Senha incorreta.", clearing `CampoSenha`, refocusing it and invalidating the modal window.

I want the demo to go through exactly that same refusal. Rather than copy those four lines into the `Demo` branch, I'll pull them into a private `RecusarSenha()` and call it from both places, so the demo can't drift from the real behaviour. I'll also update the `Demo` comment in the header.

`Renovada` must stay false, and the session and server log must stay untouched. The test should cover Enter and the "Entrar" button, and check the status, the empty field and the window staying open each time. It should then confirm that only Esc or "Agora não" sets `Fechada`.